MoneyGate matches a user's followed money requests by comparing bare user-key strings, while the checks themselves carry an AnswerOwner. The callers each pull the key out themselves, which is easy to get wrong. Callers should be able to ask for a user's followed requests by the owner they already hold.

Today `followedOf` takes a `QString` user key. `openCheck` fetches it from `GlobalData`, the other callers pass `check->userKey()`, and the loop compares `check->userKey() == userKey`. Meanwhile `MoneyOutcomeCheck` already tracks an `AnswerOwner` and is moving to compare owners through it (`m_seen`, `isSignedInNow`). The gate is the one place still doing its own string comparison. I'll change the declaration to take `const AnswerOwner &`. The implementation will match with `check->owner().isSameUser(owner)`, so the session id is ignored and only the user counts. I keep the early return for an empty user key, so nobody signed in still yields nothing. `openCheck` will use `AnswerOwner::signedInNow()`.

The test call sites that pass `"pmq_sample"` have to become `AnswerOwner(key, QString())`. Tests should pin down that a request restored with an empty session is still found for its user. They should also check that a request stays followed while another user is signed in.